The randomized Sdfbt model test only checks that a reopened tree yields the same contents as an ordered map. It never runs the data-file checker on the resulting file. Corruption that lookups don't notice could go undetected. The test should also confirm that the checker finds the file structurally sound and counts the expected number of entries.

Today the model test applies random inserts and deletes. At each checkpoint it round-trips the file through bytesOfFile and openBytes, rebuilds an Sdfbt over it, and compares it against the ordered map with expectSame. That proves lookups agree. It says nothing about whether the on-disk structure is one that checkDataFile would accept, so the two could drift apart unnoticed. The test is a natural place to cross-check them, because it already produces many varied tree shapes.

My plan is to feed the same bytes, wrapped in a MemoryStore, to checkDataFile with default options, and then assert report.structureSound(). When that fails I stream faults.front() so the first fault is visible. I also assert that report.entries equals model.size() + 1. My guess is that the extra entry is something the file always holds besides user keys, but that needs confirming against the checker. The test needs the file_checker header included.